The settings-page edge tests reach straight into the plugin object: they set and read fields such as totalHitCount, overlayX and overlayStyle, call SetImGuiContext on the plugin, and fire the host's tick callback by hand. That ties them to the plugin's internals rather than to what a user or host can see. They should instead check only observable behaviour: the console variables as the host holds them, the counters text the overlay shows, and the lines logged on the game thread. Then the plugin's internals can be refactored without breaking these tests.

Both tests currently go through PluginScript. The first loads the plugin, pokes totalHitCount to 9, makes the host forget every variable, then clicks reset, slides "Position X" to 300 and chooses Sobre. It checks the plugin's fields and that findCvar("rafta_overlay_x") stays null. The second installs an ImGui context through the plugin, restores the host context, ticks the callbacks by hand and reads the last log line. Most assertions depend on member names and on the plugin's callback wiring, not on what the host sees.

I want to rewrite them against a host-level harness, PluginHost, that runs the plugin through the real PluginSettingsWindow and BakkesModPlugin interfaces. Instead of setting the field to 9, I seed the total through the host's config text for names::kTotalVariable, then load and "wait 1" so the value takes effect. Instead of forgetting all variables at once, I drop each of the overlay and total variables by name from a single list. After the three page actions, every one of those variables should still read "<unregistered>", so the page never re-registers or writes them. The visible counters line should read "Rafta hits | match: 0 | session 0 | total: 0", which proves the reset still happened in memory. I no longer assert overlayX or overlayStyle directly, because nothing visible exposes them here. That is a loss I accept, unless the harness later exposes the overlay position.

In the second test I call SetImGuiContext through page(), the settings-window interface, and check that the ImGui context changed. Then I collect the lines produced by "wait 0" and expect exactly "Contexte ImGui défini : 4096". This pins down that the line is written on the game thread and not at once, in unsigned decimal. I rename the suite to SettingsPageEdges and swap the include for the harness and the SDK headers. The PluginHost helpers (dropVariable, cvar, countersShown, linesOf) need to exist and still need a look.